Several test sources no longer match the project's formatter style. Some data-row lines run past the line-length limit, one trailing comment sits a column off from its neighbours, and elsewhere include lists are out of order and long initializer lists are packed onto few lines. Running the formatter over the tests therefore produces unrelated noise in every later change, and any format check would flag these files. I want the test files brought into the formatter's exact output with no change in what the tests do.

In this test file, the focus test's trailing comment "the date's own box" is one column out of line with the comments above it. In the money data table, the rows "point without decimals" and "more decimals than shown" are written as single long lines, and the "quantity" row chains two string literals in a way the formatter would lay out differently. These rows were probably written or edited without running the formatter. The test logic is correct. Only the layout drifted.

I will apply the project's formatter to the files rather than tune them by hand. If I hand-wrap the rows into what I think looks tidy, the next formatter run will undo it. The one odd result is the "quantity" row, where the formatter breaks the line after the "0.##" literal and starts the continuation line with "3.25", followed by the rest of the row. It looks strange, but it is the formatter's output, so I keep it. Accepting the tool's output is what keeps later changes free of format-only noise. The same pass reorders include lists and spreads long initializer lists one entry per line in the other test files. Those changes are equally mechanical.

The edge case to guard is meaning. Row names, column values, their order and the expected strings such as the ￥-prefixed results must all stay byte-for-byte identical, with only whitespace and line breaks moving. Reordering includes in the other files should be harmless as long as those headers do not depend on being included in a set order, and that still needs a look. No new test is needed. The existing suites should build and pass as they are, and a formatter check over the files should then report nothing to change.